The large CPU DFT tests against FFTW show up in reports only as numbered instances of CpuComputeLarge. When one fails, nobody can tell which transform it was without counting through the table. Each case should be named by whether it is real or complex, its precision and its dimensions, so failures are readable and filters are easy to write.

Right now INSTANTIATE_TEST_SUITE_P for CpuComputeLarge passes a table of large_case values and no name generator. gtest therefore gives each instance an index suffix, and that tells you nothing about the case. Every large_case already carries what matters. There is real, there is dbl, and there is the dimension list n. So I build the name from those three: "real" or "complex", then "d" or "s", then the dims joined with an "x" in front of each, for example x256x384. The shared ovx_test::name helper in ovx_test_env.hpp joins its parts with '_' and turns anything that is not a letter or digit into '_'. That keeps the result a legal gtest name, so I include that header and pass the parts through it. I don't sanitise by hand in this file.

Uniqueness is the edge case. gtest rejects duplicate names. I check the six entries, and every real/dbl/n combination in the table is distinct, so the generated names are too. Anyone who later adds a row with the same flags and dimensions will get a duplicate-name error. The case with a single dimension, 100003, still gets its leading x, which stays an x. A test for this is mainly that the suite still registers and runs. It also needs to show that a filter such as *complex_s* picks out the expected instances.